When the terminal has not yet confirmed that it supports synchronized updates (mode 2026), frames already leave out the begin and end marks. The hand-back at the end of a run should leave them out too. A terminal without the mode may complain about every end mark whose beginning it never saw.

A Renderer built with true, 25 and 80 is already tested to make sure that repaints and updates emit no "\x1b[?2026" sequence until the terminal reports the mode. Finish, the hand-back that leaves the cursor shown at the model cursor in default colours, is not covered by that rule. It probably still closes an update with an end mark whatever the renderer knows about the terminal.

I'll make Finish follow the same gate the frames already use. I won't strip the marks somewhere further down the output path. In the existing test I'll call renderer.Finish(25, 1, out) after the repaint and update loop and check that out contains no "\x1b[?2026". I'll also rename the test so it says that neither the frames nor the hand-back carry sync marks. The case where the mode is known still needs a look, to confirm that Finish there keeps its marks balanced.